The port-9100 sender connects to any address a job gives it. Downloads should reach only the device addresses the configuration's DeviceNetworks allows. Any other address should fail at once with "DeviceDosntResponse", with no trap registration and no connection attempted. The service should apply the same rule to every download it makes.

Today TCP9100Sender::send checks only whether a stop was requested before it leases a session for the address, takes the line and goes on to register and connect. Nothing in between looks at the address itself, so a job can point the sender at any host. The service already carries the configuration's deviceNetworks, and DeviceAddressPolicy in DeviceAddressPolicy.h can decide whether an address may be reached. The cgi settings will use it too. I plan to give the sender a const DeviceAddressPolicy member, set through the test constructor as a trailing parameter. Its default is a default-constructed policy, which probably admits everything, so existing tests and the production constructor keep working.

In send, the policy check runs right after the stop check and before the Lease, so a refused address never takes a line, creates a registration or opens a socket. It returns deviceDosntResponse, the same result the other early failures give. ZarvoPluginDSM needs to build the sender with DeviceAddressPolicy(configuration.deviceNetworks). A test should confirm that a refused address fails at once, with no registration made and no connection attempted, and that an allowed one still downloads.